Each application record keeps its name, URL, paths and extensions as separately owned strings, and the list reader makes fresh copies of everything it parses. Records should hold their text compactly and be built in one step, with the command-line link and list commands printing exactly what they print now.

Here composeLink passes the chosen record's url field straight into Link::compose, and list writes each matching record as its escaped name, a tab, and its escaped url, one per line. Both reach into AppRecord's public members. Once the record hides its storage and exposes its text only through accessors, these uses stop compiling. So I switch them to calls to the accessors, which likely return views rather than owned strings. The same applies in the GUI's glink and chosenInSight, and in the JSON writer, which now walks records field by field.

I keep the public strings out of the record entirely, because it exists to stop owning separate copies. What still needs a look is whether Layout::escapeControls and Link::compose accept a view without making a copy. Tests should show that list output and composed links are byte-for-byte unchanged, including for records with control characters in the name or URL.